The marking, replay and class-file messages in the classroom code (for example "not reported", "off by %1 %" and "no recording submitted") never reach the translation files. Qt's extraction tool doesn't find them, so translators never see them, and teachers using a translated build get English notes in marks.csv and in the marking summary. Every one of these user-facing strings should be extractable under the existing "tavrel::classroom" context. The English text must stay exactly as it is now, so current behaviour and any tests that compare notes are unaffected.

Right now this file has a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "tavrel::classroom". Each message in MarkSubmissions goes through it: the warnings about files that belong to no student, the missing answers file note, the per-quantity notes such as "not a number", "the key holds no true value", "another profile" and "matches student %1", and the summary line pieces. At runtime this works. The trouble is extraction. lupdate looks for calls it knows, like tr() and translate() and the QT_TR_NOOP family, whose arguments are string literals. A homemade Tr taking a plain char pointer looks like any other function to it, so none of these literals get into a .ts file. The replay code and the class-file parser probably have the same problem, since each keeps its own copy of the helper.

I see a few ways out. One is to keep Tr and wrap every literal in QT_TRANSLATE_NOOP("tavrel::classroom", ...). That marks the string for lupdate and leaves the call sites short, but the context is then written twice at every site and nothing forces the two copies to agree. Another is to tell lupdate to treat Tr as an alias. That makes correctness depend on a build-configuration detail far from the code, and it is easy to lose. The simplest option that lupdate understands without any setup is to call QCoreApplication::translate directly with the literal context and text. So I'll remove the helper here and in the other classroom sources, and write the full call at each site.

The main risk is changing a source string by accident. An existing translation, or a test that checks notes, would then stop matching. I'll copy each text exactly. That includes "off by %1 %", where the bare percent sign after the space is not a placeholder and QString::arg leaves it alone. The .arg chains have to stay in the same order. In the summary line, "%1: %2 of %3 answers right" takes Id, right and asked in sequence, and "%1: %2" uses the two-argument form with Id and AnswersError. The ternaries must keep their branches too: the profile note picks the empty string, then "another profile", then "names none of the four profiles", and the recording note falls back to c.Note, which comes already translated from the replay side. Strings that are not meant for translation stay as they are. That covers the CSV header, "marks.csv", and the "answers" and "recording" quantity names, all built with QStringLiteral or QLatin1String.

Writing out the full translate call makes many lines too long, so I'll run clang-format over the touched files. That rewraps the entryList call, the replay assignment and the QStringList in MarksCsv, with no change in meaning. The replay file is left with an empty anonymous namespace once its helper is gone. It does no harm, but it could be tidied.

The marking test file gets formatted the same way and its includes sorted. It also picks up ScriptRunner.h, which I should make sure is actually needed there.

For testing, behaviour without a loaded translator must not change, because translate returns the source text. The existing marking tests that check planted faults and replay verdicts should pass untouched, which pins down that no message text drifted. Beyond that, running lupdate over the classroom sources should now list these messages under "tavrel::classroom". That is the real outcome I'm after, and worth checking by hand or in a translation-file check.